Several source and test files break the project's formatting conventions. Their include blocks are not in alphabetical order, with "platform/..." headers sitting after "shared/..." ones. Some lines also run past the column limit. Running the formatter over them produces noisy diffs. These files should be brought into line with the configured style so formatting checks pass and later changes show only real edits.

In this test file the includes after "shared/SharedUtility.h" are listed with the "shared/..." headers first and the three "platform/uikit/..." headers (UINib, UIApplication, UIScreen) after them. Even among those three the order isn't alphabetical. The formatter sorts includes within a block by path, so "platform/uikit/UIApplication.h", "UINib.h" and "UIScreen.h" belong right after the first include and before "shared/CheckConnection.h". The "support/..." headers already sort last. In OkAlertTest the `cases` array declaration goes past the column limit and needs wrapping, with the second pair aligned under the first. Other files have the same two problems, out-of-order includes and over-long lines such as long calls, declarations and conditions, and I'll reformat those too.

Every change here is cosmetic and should leave behaviour exactly as it is. Sorting is safe only if no header depends on being included after another. That needs checking, because moving the platform headers earlier changes which ones each file sees first. I won't add any new test. The existing suites, including the alert-ordering test, should still build and pass, and running the formatter again afterwards should make no further changes.